Reading a crop out of a large BMP tile is slower than it needs to be. For every row of the rectangle, the tile reader seeks in the file and then reads through the stdio buffer. A preview crop reads hundreds of rows from each of many tiles, so this per-row overhead adds up. Row reads should cost as little as the platform allows, and the results must stay the same.

Right now BmpTileReader::ReadRect works out each row's offset from pixelOffset, the bottom-up stored row index, rowBytes and the left edge times three. It then calls SeekTo (_fseeki64 or fseeko) and an fread of the row's bytes. Every row costs a seek, which probably throws away the FILE buffer, and then a buffered read that may copy the data a second time. On POSIX systems I can read the row directly at its offset with pread on fileno(f), which is one system call and leaves the stream position alone. I'll put this in a small helper next to SeekTo so that ReadRect has a single call. Windows keeps the seek-plus-fread path. I'm not going to rewrite ReadRect around one bulk read of the whole span, because the rows are separated by rowBytes and reading the gaps would waste I/O on narrow crops.

pread can return fewer bytes than asked for, so the helper has to loop until count is done. It treats 0 (end of file) and -1 as failure, just as a short fread counts as failure now. One caveat: mixing pread with FILE reads on the same stream is only consistent as long as nothing else depends on the stream position or on unflushed buffered data. I should check what Open does with file_. I'll add a benchmark that only reads the 15 preview crops, so that the effect of this change is measured by itself. Tests should confirm that the crop pixels are identical to before and that a rectangle extending past the end of the file still fails.